When the diagnostic interface itself refuses to open the line to the control unit, the session behaves as if the car were silent. The user is told to check the ignition and vazdiag's status message says the same, so they look in the wrong place. What is wanted: a refused line shows no menu, sends nothing to the car, and tells the user to check the interface, its power and its cable to the diagnostic connector. This should hold for both the K-line M1.5.4 unit and the GM ISFI (ALDL) unit.

Today the workbench reduces the outcome to a single flag: `r.commFailure = m.StdEndedOnFailure() != 0`. Every failure is lumped together, and vazdiag prints the ignition/cable/--ecu hint for all of them. StdEndedOnFailure already returns a distinct value, 2, when the interface refused the line. So I keep commFailure true for any nonzero result, so existing callers and history->finish still see a failure. Next to it I add an interfaceFailure flag for the value 2. In main I check interfaceFailure first, with the same status 3 but a message that names the interface. A separate flag is better than replacing commFailure with an enum, because it leaves every current check on commFailure working as it does now.

The plug-in side has to show the interface message and skip the menu. I should confirm that both the K-line and ALDL open paths report the refusal this way. The test runs both ecu types with the fake car option line=refused. For each it pins the connect box followed by exactly the interface message, no "[menu" blocks, an empty sent trace, and both flags set.